When a single cell in a lookup-bound table is edited, the table gets told that every row changed. It redraws everything, and the edit loses its place: selection and the cell editor are thrown away, and the navigator's row has to be selected again. Tables should be told only about the rows that actually changed. Where exactly one cell in a row changed, they should be told about that cell alone, so an edit behaves like an ordinary table edit. Large changes can still refresh everything.

Today notifyDataItemChanged in BindingModel fires a bare TableModelEvent for any change to the lookup. A bare event means "all rows changed", so the table rebuilds, drops its selection and stops any running editor. The lookup's members already record what changed. Rows and cells carry a status flag through libraryRow/libraryCell or DataItemAddition, and it stays something other than EXISTING until cleanUp runs after the notification. So the information is there; nothing reads it.

I'll add LookupRows::changedRows(lookup, limit) next to the existing row helpers. It makes one pass over the row list under readMembers, because an edit asks this of every row. It collects the rows whose status is not EXISTING, keeping a Ref to each, and bails out with an empty result as soon as more than `limit` rows qualify. After the lock is released, each changed row's cells are scanned. If exactly one cell is non-EXISTING, that column is reported. Zero cells, several cells, or a one-value row give -1, which the caller turns into ALL_COLUMNS for that row. Doing the cell scan outside the row-list lock keeps the locked section short.

A non-collection lookup yields nothing. An empty result, whether from no changes or from too many, falls back to the full refresh. So a value change whose flags were all EXISTING still refreshes everything, which is the safe default. In BindingModel a new fireLookupChange uses this only for DATA_VALUE_CHANGE, with a cap of 64 rows. It converts each model row to view order before firing per-row events. Structural changes still fire the full event. Tests should cover:
- a single-cell edit producing one row and that column;
- two cells in one row giving ALL_COLUMNS;
- exceeding the limit returning empty;
- a one-value lookup returning empty;
- order and row indices being preserved under sorting.